In the ticket editor opened with "Modifica", a ticket can have its second number box left empty and closed. A first click into the next box quietly stores 0 for the closed box. A second click there then plays the "number between 1 and 90" notice, but focus probably ends up somewhere unhelpful. Focus should stay in the box the player clicked, so they can keep typing.</reasoning_effort>

When a click into a box finds an invalid value in an earlier box, the editor plays the out-of-range notice. It most likely also tries to send focus back to the offending box. Here that box, txt_num[1], is disabled because "Modifica" left it empty and closed, so it cannot take focus. Focus then probably lands on some other widget or none, and the player's next keystrokes go astray. I want the handler to notice that the offending box cannot accept focus and leave it in the box that was clicked. I prefer this to reopening the closed box, because that would change what "Modifica" decided about the ticket.

The test should load a ticket with numbers 5, 0, 7 and open it for editing. It should confirm txt_num[1] is disabled and clear the recorded sounds. Clicking into box 2 must play nothing and store 0.0 in numeri_inseriti[1]. A second click must play exactly lotto_num_tra_1_e_90.wav and leave the focus widget as txt_num[2]. Typing "0" into whatever holds focus must turn that box's text into "70", which proves typing continues in that same box.